On Windows, a connect to a port where nothing listens is reported as refused only after about two seconds. The system answers the peer's reset by sending the SYN again, twice, before it gives up. A tool that probes many addresses feels slow because of this. It should learn of a refusal in a few hundred milliseconds and still survive one lost SYN.

There is a second problem. When the peer resets a connection that has already carried data, the pending-error check can report nothing, so the caller never learns the connection is gone. That reset should be reported as a connection reset.

Today `OpenStream` creates the socket and returns it with the system's retransmission settings untouched. `PendingError` returns whatever `SO_ERROR` holds and nothing else. `Unacknowledged` reads `SIO_TCP_INFO` itself and works out the bytes still owed as the part not yet sent, clamped at zero, plus `BytesInFlight`.

The slow refusal comes from how Windows reacts to a reset on its SYN. It treats the reset as a reason to send the SYN again after the retransmission time, and it does so twice. With the default initial estimate, that adds up to about 2 s. The reset after data has a different cause. `SO_ERROR` need not carry it, although the stack's own view of the connection does.

For the connect, I ask each socket for a short initial round-trip estimate and a single retransmission through `SIO_TCP_INITIAL_RTO` (Windows 8 and later). A first estimate of 100 ms puts the retransmission time near Windows' lowest, about 300 ms. One retransmission still repeats a SYN that was lost on the way. I could simply raise the caller's timeout or accept the delay, but then a refusal keeps looking like a slow connect. Changing system-wide TCP settings is not the program's business. I do it per socket, right after it is created in `OpenStream`, and ignore any failure. On older Windows or under Wine the socket keeps the system's behaviour, which is correct, only slower to see a refusal. The header comment should explain all of this next to the existing note about refusals reading as timeouts.

For the reset, `PendingError` keeps `SO_ERROR` first. When that is zero, it asks the stack for `TCP_INFO_v0`, and if the connection is gone it answers `WSAECONNRESET`. The check is guarded by `BytesOut > 0`. A connect that failed has sent no data, and its real reason, such as refused or timed out, must come from `SO_ERROR` rather than be turned into a reset. Where `SIO_TCP_INFO` is missing, the function returns 0 as before.

Both this check and `Unacknowledged` now read the same structure, so I pull the `WSAIoctl` call into a small `tcpInfo` helper. The interpretation moves into a separate function, `SendQueueFromTcpInfo`, in its own unit. It returns the unacknowledged count and whether the connection is gone. `PendingError` passes zero as the written count because it only cares about the "gone" flag. The long explanation of `BytesOut` and `BytesInFlight`, including that retransmissions count in `BytesOut` again, belongs with that interpretation, so this file's comment shrinks to a pointer. The arithmetic must stay exactly as it is: the bytes written beyond `BytesOut`, floored at zero, plus those in flight. How "gone" is decided, probably from the connection's `State`, still needs a careful look so that a connection that is only closing is not mistaken for a reset.

A test should pin down the interpretation without a live socket. It should cover written counts below, equal to and above `BytesOut` with various in-flight values, and which states count as gone. On a real Windows host, a connect to a closed local port should be refused well under the old two seconds. A peer that resets after receiving data should make `PendingError` report `WSAECONNRESET`. A refused connect should still report `WSAECONNREFUSED`.